The settings file has weak spots. If a FIFO, device, folder or huge file sits at its path, starting the game can hang forever or read far too much. Saving the roster, the options or the last-numbers table writes one key at a time. A crash or power loss partway through can leave the file with a new player count but old player names, or half-updated options. A lock left by a crashed copy also delays writes. Starting up must never hang on whatever is at that path, and each group of related keys should reach disk together or not at all.

Today the default constructor of QtSettingsStore gets its path by building a QSettings object and asking for fileName(). Building that object opens and reads the file, so a FIFO at that path blocks it forever. ReadSettingsFile has the same weakness. It checks exists(), opens with QFile and calls readAll(). A FIFO blocks there too, and a multi-gigabyte file is read into memory whole. In set(), each call takes a QLockFile, re-reads the file, changes one key and commits one QSaveFile. Save_Players, Save_Options and Save_Last_Numbers then call set() once per key. Every key is its own replacement of the file. An interruption between two calls leaves a mix, such as a Count that disagrees with the PlayerN keys.

My plan is to stop using QSettings even for the path. QSettings with IniFormat and UserScope names the file from $XDG_CONFIG_HOME or ~/.config, then Farrowdel/Farrowdel.ini. QStandardPaths::GenericConfigLocation gives the same base without touching the file. One side effect is that QSettings::setPath no longer moves the file. The two QtSettings tests that used it have to set XDG_CONFIG_HOME instead, through an EnvScope. Any other caller that relied on setPath still needs a look.

Reads and writes go through shared helpers in platform/file_writes.h instead of QFile, QSaveFile and QLockFile. ReadRegularFile accepts only a regular file of at most kMaxSettingsBytes, which is 1 MiB, far more than a few kilobytes of settings. Anything else counts as Unreadable and gives nullopt. The rule already in place then applies: a file that cannot be read is never replaced by what this copy knows. So a FIFO, a folder or an oversized file reads as no settings and is left alone. A missing file still reads as empty. Paths cross to std::string through QFile::encodeName so non-ASCII home folders keep working.

For atomic groups, I add a virtual setAll on SettingsStore that takes a vector of SettingsEntry. By default it calls set() once per entry, so other stores keep working. QtSettingsStore overrides it. It takes the lock once, re-reads once, applies every entry to text_, and calls ReplaceFile once. set() becomes setAll with one entry, so there is only one write path. Save_Players, Save_Options and Save_Last_Numbers build their entries and make one call each. I could have wrapped the existing per-key loop in a single lock. That would keep other copies out, but a crash would still leave a partial file. What matters is one replacement of the file.

The lock changes too. Our FileLock treats a lock left by a crashed process as free at once, not stale only after a while. A live holder that does not let go within kLockWaitMs, 2000 ms, still does not block the write, as before. Interrupted writes can leave temporaries beside the file. The constructor removes them with RemoveLeftoverTemporaries, but only if it gets the lock. Otherwise another copy's write may be in progress, and deleting its temporary would break that write.

Tests should pin down several things. XDG_CONFIG_HOME must select the file. A FIFO at the path must not hang construction or get(), and set() must not replace it. A directory or a file over 1 MiB at the path must read as defaults and stay untouched. After Save_Players or Save_Options, every key must be present together. Leftover temporaries must be gone after construction. A lock file left by a dead process must not delay a write.